The cached log file stream has no limit on memory. Callers append to an in-memory buffer that only goes to disk once per flush interval. When entries arrive faster than the disk accepts them, the buffer grows without bound, and a single burst leaves a large allocation behind. The stream should hold a bounded amount of memory and never make callers wait on the disk. It should also start writing when the buffer fills instead of waiting for the interval. Any entry it cannot hold must still be accounted for, with a visible count of dropped entries in the log itself.

Today `Write` takes `locker_` and appends the whole entry to `cacheBuffer_` with no size check. `AppendStr` even splits an oversized string into `int32_t`-sized chunks so that all of it gets in. The background `Execute` loop wakes every `kSleep` and does nothing until `FlushInterval()` has passed. Then `Flush` swaps the A/B buffers under the lock, writes the taken one with `WriteOut`, which always calls `fsync`, and clears it while keeping its capacity. So the memory a burst needs is bounded only by how long the interval is, and that memory stays allocated afterwards.

I want the limit as a constructor argument, `bufferLimit`, so that tests can use tiny buffers. When an entry would push `Position()` past the limit, `Write` drops it, returns 0 and increments `dropped_`. Making callers block until the writer catches up would be the other way to bound memory, but a logger must not stall the program that calls it. Losing entries silently is worse than losing them visibly, so the count has to reach the file.

Order matters for that count. Once anything has been dropped, every later entry is dropped too, until the buffer has room for the next entry plus a margin (`kDropCountRoom`) for the count line. At that point `AppendDropCount` writes a timestamped line saying how many were dropped, and then the entry follows. The count therefore always sits where the gap was. At write-out, a pending count is appended even if that overshoots the limit slightly, so no count is lost when the stream closes. The count line needs the same time prefix as normal entries, and the stream only has `clock_`, so I use `AppendLogTime` from local_format. A string longer than `int32_t` can never fit a buffer, so `AppendStr` now counts it as dropped rather than chunking it.

To make the drops rare, the writer should not wait the full interval once a buffer is filling. When `Position()` reaches an eighth of the limit, `Write` sets `writeAsked_` (under `locker_`, so the request is made only once per buffer). It then releases that lock, sets `writeDue_` under `stopLocker_` and notifies `stopSignal_`. These early writes should not pay for `fsync`. So `Flush` becomes `WriteBuffer(force)`, `WriteOut` fsyncs only when forced, and `unforced_` remembers that the last write skipped it. An interval write then forces a sync even when the buffer is empty. `lastFlush` advances only on interval writes, so the sync cadence stays as it is. Whether `WriteOut` behaves well with a zero count in that case still needs a look.

After a write-out, the taken buffer should give back memory beyond a quarter of the limit. A steady state then keeps its allocation and does no per-append allocation, while a burst's growth is released. That needs a new `ClearKeepingAtMost` on `MemoryStream`.

Tests should pin down three things. First, an entry bigger than the bound is dropped (`Write` returns 0), and a following oversized `AppendStr` is dropped as well. Second, a single count line reading "2 log entries were dropped…" appears immediately before the next entry that fits. Third, several threads writing into small buffers with a frozen clock either have every entry written in per-thread order or accounted for in the summed drop counts, with nothing missing.